Backup and restore of the data can leave the user with something unusable. A backup that fails partway leaves the chosen folder holding a mix of old and new files. On a fresh installation, where no settings file exists yet, the backup does not produce a folder that a restore will accept. A missing or empty data folder still counts as a successful backup. A restore also accepts damaged yearly files or settings files and copies them in.

What is wanted:
- A backup either replaces the older one whole or leaves it untouched.
- A backup with no yearly data is reported as a failure.
- A restore refuses, with a clear message, any folder that holds no backup or holds damaged files, before it copies anything.

Today `BackupData` returns a bool. It copies the data files and then the settings file into the backup folder. Each file replaces its namesake once written whole, but the function stops at the first failure and keeps what it already copied. The existing test pins that down: a folder in the way of the second file leaves the first copied. `RestoreData` is more careful. It stages every file beside its target with a ".restore" suffix and sets the originals aside as ".restore-old". It puts them back if replacing fails, and returns `TRestoreResult`. Its only precondition is that the settings file is present.

So the two operations disagree. A failed backup destroys the older backup's coherence, because some files are new and some old. A restore is all-or-nothing, yet it happily takes a yearly file of the wrong size or a settings file that is not text, which the program then cannot open. On a fresh installation there is no settings file, so a backup cannot include one. A restore then rejects that folder as holding no backup. A data folder that is missing, is a file, or holds only the system log produces a "backup" of the settings file alone, and that looks like success.

I want both operations to go through one staged-copy-then-replace path. It should return a shared result: an outcome of done, nothing changed, or partly done; a refusal text for restores; and the list of temporary or replaced files that could not be removed, so the form can warn about them. The staging suffixes become common, ".staged" and ".replaced", so the tests' obstacles move to those names. I choose this over keeping the bool and adding rollback to backup alone. The restore machinery already exists and a shared result lets the UI treat both alike.

The refusal check is a separate, callable question on the backup folder, so tests can ask it directly, and `RestoreData` uses it before copying. The folder is refused with "該当するデータが存在しないので続行できません。" when the settings file or every yearly file is missing. It is refused as damaged ("ファイル[%1]が壊れているので復元できません。" with the path) when a yearly file's size differs from the layout, or the settings file is not code page 932 text. A NUL byte or binary garbage fails that check. Because the settings file is now checked as code page 932, the fixture must write its ini text encoded in cp932 rather than as UTF-8 literal bytes. Otherwise the restore tests probably refuse their own fixture.

Edge cases need care. A backup without a settings file writes an empty "Tavenor.ini" and must not create one at `iniFilePath`. That empty file then has to pass the restore check. A backup that fails because a folder sits at "Tavenor.ini.staged" must leave the older backup's contents exactly as they were, with nothing left beside them. In the refusal cases, I overwrite the backup's system log before spoiling something else. That way a refused restore is shown to copy nothing at all, not even files the check ignores.

Tests should pin the outcome and not just a bool. They should check that an older backup is replaced on success and left identical on failure, with `NotRemoved` empty. They should check the fresh-installation backup, and that missing, file-typed and yearly-less data folders all fail with an empty backup folder. Restore tests should check each refusal case against both the direct check and `RestoreData`'s `Refusal`. The existing partial-failure restore tests stay, with the renamed obstacles. The form code also needs updating to switch on the outcome and show the not-removed warning.